Several places take both stream locks by hand: playback first, then capture, and release them in reverse. The sample-block work adds more such sites, including resetting WaveRT rings after a buffer-size restart and clearing capture FIFOs when a source changes. The lock order has to stay identical everywhere so the completions never deadlock. It should be written once and reused.

In this file, ClearRings and QenAsioSetChannelBuffer each acquire playbackLock with KeAcquireSpinLock, then captureLock at DPC level, and release in reverse. stopStreaming and ResetAfterLastChannel elsewhere repeat the same four calls. The order matters because the completions take the locks playback first. A new caller that got it backwards could deadlock against them. With the new reset paths coming (QenCaptureSourceChanged, QenDiscardPlaybackBlocks, ResetWaveRings), I want a single place that defines the order. So the header gets a pair of inline helpers, QenLockStreams and QenUnlockStreams, and every existing site switches to them.

Inline functions, the lock taking a KIRQL pointer and the unlock the KIRQL itself, keep the behaviour identical: the IRQL is saved by the outer acquire and restored by the outer release. A macro would also work but hides the irql out-parameter. In QenAsioSetChannelBuffer the helper pair still sits inside UnlockShared's scope, so the comment about the buffer not going away still holds. Nothing should change at runtime. A test should pin down that ClearRings and channel-buffer updates still exclude both completions, and that nothing reverses the order. Any remaining hand-written pairs in other files probably still need a look.